The report tests' helpers are split between the shared gala fixture and private helpers in the reports test file. Helpers such as the column reader, the text-list flattener and the inch comparison cannot be reused by other test files or by the fixture itself. The fixture's single-text lookup also lets a text that is printed twice pass if its first copy happens to sit in the right place. I want one shared set of helpers that every report and surface test can use. A duplicated or missing text should always fail, and positions checked in inches, including centred bold lines, should take little code to write.

Today the shared header holds the ReportGala fixture: it builds an in-memory gala, shows an event, and offers all(), one() and lineOf() over the recorded texts. The QCOMPARE_IN macro is defined at the bottom, after the struct, so nothing inside the fixture can use it. The reports test file keeps its own Text alias and, in an anonymous namespace, a column() that takes the surface explicitly and a texts() flattener. Those private copies are the reason the new surface tests for lines, pages, numbers and jobs cannot share them cleanly.

I am moving the Text alias and QCOMPARE_IN to the top of the header so the fixture can use both. textsOf() becomes a free inline function, because it works on any list of Text and not only on the fixture's printer; the numbers test calls it on a bare RecordingSurface. column() becomes a fixture member over printer.on(job, page) and keeps the same 0.001-inch match. I am also adding expectX(), which takes a list of text and x pairs and checks each one through one() and QCOMPARE_IN, so a layout test can state many places in one call. Everything in the header is inline because several test files probably include it, and once the reports file's own alias and helpers are gone there is only one definition of each.

boldWidth() measures a string on a throwaway RecordingSurface set to a given font, size and bold. Centred headings are placed from their bold width, so a test can compute the expected x of a centred line from the same measurement instead of hard-coding an inch value that depends on the font. It should use the surface's own textWidth rather than QFontMetrics directly, so the expectation and the code under test measure the same way.

The main behaviour change is in one(). It currently warns when the count is not one but still returns found.value(0, sentinel). That means a text printed twice hands back its first copy, and a position check can pass even though the duplicate is a real fault. I am going to return the match only when there is exactly one, and the sentinel otherwise. I am also moving the sentinel's coordinates to -9, well off any page, so that no expected position near the margin can accidentally match a missing text. The qWarning stays, which shows the count in the log beside the failing comparison.

In the constructor, the QStringLiteral wrappers on plain assignments become ordinary literals, which is fine for QString members and easier to read. NoOfScoringTeams is now set in the same statement as NoOfTeams instead of after the team loop. This needs a check that nothing in resizeTeams or the loop reads NoOfScoringTeams before that point; it probably does not, and if it did, setting it earlier is only more correct. The format string for team names keeps QStringLiteral because .arg() is called on it.

For the tests: the reports file has to drop its alias and anonymous-namespace helpers and switch its calls from texts() to textsOf() and from column(p, ...) to the fixture's column(...). A test should show that textsOf lists texts in print order and that QCOMPARE_IN works both inside the fixture and in test bodies. It should also show that one() on a text printed twice gives x and y of -9, so a duplicate fails any position check. Running the whole reports suite after the move is the real check that nothing now relies on one() quietly returning the first of two copies.